Handlers can only set the screen cursor directly. Nothing lets a handler show the hourglass, or an SQL-wait cursor, for a stretch of work and then get back whatever cursor was showing before. Nested waits also leave the wrong cursor when they end. We need stacked, scoped cursor changes that unwind correctly, including when a handler fails inside Run.

Right now the application has only SetScreenCursor, which tracks Qt override cursors through m_overrides and records the current value in m_cursor. Run saves m_cursor before calling the handler and calls SetScreenCursor(saved) in each catch branch. That is fine for a single flat change. Nested changes, though, have nowhere to remember what they replaced, so an inner wait cannot hand back the outer hourglass. I'll keep a vector of previous cursors. PushCursor saves m_cursor and sets the new cursor, and PopCursor restores the last saved one. PopCursor is a no-op on an empty stack so an unbalanced pop can't crash. A RAII scope in the header pairs the push and pop, which also covers exceptions.

A handler that pushes and then throws before popping leaves stale entries. Run's saved cursor alone does not fix that. Run therefore also records the stack depth on entry, and on every failure path it truncates the stack back to that depth before restoring saved. I'll factor this into one lambda shared by all three catch branches.

The test should nest two scopes, then run a failing handler that pushes without popping. It should check that the hourglass comes back, then Default, and that no Qt override cursor is left.